When a client reopens a change set id the cache does not know, the cache asserts as it should, but it also throws away that client's pending changes. A bad id should only raise the assertion. The pending changes must stay intact so nothing already queued is lost.

Today reopenChangeSet finds the client and copies the pending set's changes into a local vector. If that vector is non-empty, it removes the pending set with removeChangeSetUnlocked. Only after that does it look up the sent set by changeSetId. When that lookup returns null, it fires doCheapAssert and returns. The pending set has already been removed and the copied changes die with the local vector. The cause is the order of the steps: the destructive step runs before the validation.

The fix is to check findSet(*client, changeSetId) first and assert and return before touching the pending set. I could instead put the pending changes back on the failure path, but that adds restore logic. Validating up front is simpler. I keep the second lookup of the sent set after the removal rather than reusing the first pointer. The removal changes the client's set container, so a pointer taken earlier might not stay valid. A test should add a pending change, reopen an unknown id, and check two things: exactly one assertion is reported through the assertion observer, and the pending change with its data is still returned.